When a run stops early so that the output folder is left as the start found it, each process's temporary SNP stream file (AllSNP 1) should also be gone. Today it is deleted only at the very end of the program, so such a stop would leave it behind.

At present delete_snp_stream_file is a local helper in the driver, called only at the end of run_whole_program. It returns at once unless AllSNP is 1 and snpgfile is set. It removes the file with remove_file, and a failure produces only a warning: on screen for process 0, and on stderr with the rank for the others. The driver is about to run a check of earlier genotypes after ComIndInb, and that check may stop the run. That stop, and probably others, needs the same cleanup, but the helper is private to the driver.

I'll move it unchanged next to readgtype, which creates and uses the stream file, and declare it in the reader header. It has no collectives, so any process may call it. This file needs system_error; the driver drops cstdio, system_error and output_file. I still need to check whether a second call after the file is gone would print a spurious warning. A test should confirm that an early stop leaves no stream file and that a failed delete only warns.